The student-list import dialog and the exam-parameter import dialog each carry their own copy of the same spreadsheet plumbing: the file box with its browse button and note line, opening the workbook, the preview grid, checking the sheet number, and wrapping the transfer in the same error handling and closing message. The two copies are already drifting apart and every fix has to be made twice. Both dialogs should share one implementation of that common behaviour, while looking and acting exactly as they do now, including the student dialog's automatic column mapping from a detected header row.

Today TExcelToOgr builds everything itself. The file row has a QLineEdit named "Filename", a QToolButton named "FilenameButton", and a "lblNot" note label. chooseFile asks DialogService for a path using fileFilter(). loadWorkbook resets m_reader, clears the note, opens a SpreadsheetReader, and reports a SpreadsheetError as an error box. It then calls showChosenSheet and reportSheetNumber. showChosenSheet parses the "Sayfa" box with WholeNumber and only acts when the number is between 1 and sheetCount(). It fills the SheetGridModel. For a sheet with an empty used range it writes the "boş" note and probes dataSheet so the reader's explanation reaches the user. Otherwise it either maps columns from StudentHeaderRow or notes the row count. TExcelToSnv repeats almost all of this, down to the grid setup, the sheet-box signal wiring and the loop that stops Enter from triggering the buttons, and it even pulls in TExcelToOgr.h. That duplication is the problem.

I could leave one dialog as the owner and have the other call into it, but that is the coupling already creeping in through that include. A free helper namespace would also fail, because the pieces share state: m_fileName, m_note, m_reader, the model and windowTitle() for message boxes. A common QDialog subclass, SpreadsheetImportDialog, holding m_dm and that state fits best. Both constructors then shrink to a few calls: createFileRow, createNote, createGrid(rows, columns, sectionWidth), neverDefault and watchSheetBox. The column width stays a parameter because the student dialog uses 90 and the exam dialog uses 80. The file-row label is optional, since only the student dialog shows "Excel Dosyası :". createNote has to assign the base's m_note, because TExcelToSnv still calls setWordWrap on it right afterwards.

The one real difference in the sheet display is the header-row detection, so I make describeSheet a virtual hook. TExcelToOgr's override uses StudentHeaderRow::find. If it finds a header, it sets the mapping and writes the "satırdaki başlıklara göre" note. If not, it falls back to the base version, which should keep the existing row-count note. The empty-sheet branch, the bounds check and the out-of-range message from reportSheetNumber all move into the base, so the hook only runs for a valid, non-empty sheet. Since watchSheetBox takes the box as an argument, the student dialog can pass its "Sayfa" entry from m_boxes and the exam dialog can pass m_sheet.

The transfer flow is shared too. fileChosen covers the "Lütfen Dosya Seçiniz" check. runImport opens a fresh reader, creates the AnswerForAll, runs the caller's lambda, and turns SpreadsheetError and ImportError into error boxes, returning false in that case. finishImport shows the summary and accepts. The student dialog keeps its own ImportMemory call between a successful run and finishImport, so that memory is only written on success, as now. Because the model now belongs to the base, updateHeadersAndColours reaches it through gridModel().

With the helpers in the base, the dialogs can drop their includes of DialogService, ImportError, QHeaderView, QToolButton, SheetGridModel and WholeNumber where nothing else uses them. TExcelToSnv no longer needs TExcelToOgr.h. TExcelToSnv's transfer code and any remaining member declarations in both headers still need checking against the new base.

Tests should confirm that nothing users can see has changed. The object names Filename, FilenameButton, lblNot and Grid must still be found. Pressing Enter in the file box should load the workbook and never start a transfer. An out-of-range sheet number should produce the "Dosyada %1 çalışma sayfası var" message only when the box is left or a workbook is loaded. An empty sheet should give the "boş" note, and a sheet with a recognisable header row should still fill in the student mapping. A broken file should show an error and leave the dialog open. A successful run should show the summary and accept, with the import memory updated only in that case.